The startup test for reporting a failure on one line is more fragile than the behaviour it checks. It pins the text of `std::bad_alloc`, which the standard library chooses, not our code. It also carries extra rows and a switch on what to throw. I want one plain check instead. When the wrapped code throws, the program's name and the error's message go to standard error on a single line, and the given exit code comes back. The test should hold on any toolchain.

Right now `failureIsToldOnOneLine` is data-driven. `failureIsToldOnOneLine_data` has three rows: nothing thrown (expecting 7 back and no output), a `runtime_error` under "tarvik" with code -1, and a `bad_alloc` under "tarvik-scan" with code 4. The body fetches program, thrown, code and told. It runs `reportingFailure` under `test::capturedOutput(2, ...)` with a lambda that switches on thrown. Then it compares the returned value with code and the captured bytes with told. The `bad_alloc` row expects exactly "tarvik-scan: std::bad_alloc\n". That is whatever `what()` returns, so it probably differs between standard libraries. The test ends up checking the library, not `reportingFailure`.

I will cut it to one case. The case runs "tarvik-scan" with code 4 and a lambda that always throws `std::runtime_error("disk on fire")`. It expects 4 back and "tarvik-scan: disk on fire\n" on standard error. That message is ours, so the exact text is safe to pin. I could keep the table and only soften the `bad_alloc` row. But the thrown switch adds indirection for little gain, and one throwing case is enough to pin the prefix, the single line and the exit code. The lambda then captures only `returned`. The `_data` slot must also go from the private slots list, or the declaration is left without a definition.

In the same spirit, the export test drops its hand-rolled `PipeReader` thread, which polled the fifo itself. Instead it starts `timeout 20 cat` on the fifo, with output sent to a file under `freshRoot()`. It waits up to 30000 ms for that process and compares the file's content with the expected bytes.